Whenever a roster is open, the folder report is rebuilt off the window thread on every listing and sheet change, even when the report dock is hidden. This is wasted work. The report should only be rebuilt while the dock is shown. Exporting the report must keep working regardless, with current counts, whenever a roster is open.

Right now refreshReport clears the report when there is no roster. Otherwise it lists the folders of the day and starts a QtConcurrent job that counts photos against the minimum setting, and it does this no matter whether the dock is visible. Export depends on the cached m_report: the action is enabled only when the report exists, and the sheet writes m_report->toCsv(). If I skip the rebuild while the dock is hidden, the cache goes stale or stays empty, which would break export. So export has to compute its own report at save time. It should build RosterReport::make directly from the current roster and foldersOfTheDay(), and the action should depend only on a roster being open. That export computes synchronously, on the window's thread, but only when the user saves.

The minimum-photos lookup is needed in both places, so I'll pull it into a static helper. The reportChanged signal was only emitted around the cache. It probably has no consumers left, but I still need to search the project for listeners before I drop it. Showing the dock must trigger refreshReport, and I still need to confirm that somewhere does this. A test should check three things: no job runs while the dock is hidden, export writes correct CSV with the dock hidden, and the action is enabled as soon as a roster opens.